The T–q flash carries its own detour for the case where the dew-point search really lands on the bubble point near the critical point, with vapour denser than liquid. The saturation routine is meant to refuse such points itself now. The flash should take one consistent path for a failed dew point, not a parallel special case.

Right now tq_flash calls SATT for the dew point. If that succeeds but dldew is not greater than dvdew, the bubble point is known (berr <= 0, pbub > 0) and the flash searches the isotherm with mix::on_isotherm. It starts from mix::below_dew_pressure, caps at pbub, and takes kHigherRoot. On a two-phase result it returns that state. The case this covers is r134a + propane, 90 % r134a, at 363.99 K. There the "dew point" at 3.805 MPa is really the bubble point again, and the q = 0.5 split lies near 3.737 MPa. SATT's refuse_other_line now shares refuse() with give_up, which reports error 128. So a point whose phases belong to the other line probably never comes back with ierr <= 0. That makes the special case mostly dead, and it duplicates the ierr > 0 fallback that already walks the isotherm up from below every dew pressure.

I'm dropping the detour rather than keeping it as a guard. It was gated on extra conditions, berr and pbub, that the fallback doesn't need. I still need to check that not_this_line rejects every case the !(dldew > dvdew) test caught. I also need to check how the ierr > 0 branch behaves when a valid bubble point does exist. A test should pin down that flash at q = 0.5 returning a two-phase state with consistent pressure.